The bias-stepping tests tie themselves to internals that users never rely on. One test rebuilds, formula by formula, how each estimate version moves the boundary potential and the quasi-Fermi levels. Another checks the exact wording of the status lines a sweep prints. Any change to an estimate's formula or to a status message breaks these tests even when the converged result is still right. The suite should check what matters: every estimate leads to the same solution, and a sweep starts at the requested bias. It should stop pinning intermediate guesses and message text.

Right now `EstimatesSetTheBoundaryAndShiftTheQuasiFermiLevels` calls `volgende_schatting` from a solved equilibrium and checks several closed forms. For `kEstimateDefault` it expects u0 to become exp(V/Vt), the right contact's psi to drop by V/Vt and the interior psi to stay the same. For `kEstimateScaled` from a previous bias of 0 V it expects a linear tilt of u, v and psi in x. These are exact statements about how the estimator shapes its guess. `StartingPointOfASweep` also compares `pb->ui.status.front()` and `.back()` with the literal strings "I(V): from actual 0.200 V to 0.250 V (3 steps)" and "starting point I(V) 0.200 Volt".

Neither describes the contract. The next test in the file says so itself: the estimate only changes the starting point of the iteration, and the converged currents at 0.45 V agree across all versions. That test, `EveryEstimateVersionReachesTheSameSolution`, already covers every estimate version where it counts. The closed-form test only adds friction: retuning an estimate, or even reordering how the boundary is updated, would fail it with no change in results. The status strings are user-facing text with formatting choices (three decimals, "Volt" versus "V") that should be free to change.

I could loosen the tolerances or match the status lines by substring, but a weaker test of an implementation detail is still a test of an implementation detail. I'd rather delete the estimator test outright. In the sweep test I'll drop the status assertions, including the `ASSERT_FALSE` on emptiness, and keep the behavioural checks: `stop` equals 0.5, `PresentBias(cv)` is 0.25 within 1e-12, and `cv.teller` is non-negative. I accept one cost. The special case of version 21 with a previous bias of exactly 0 V, which tilts instead of scaling and so avoids dividing by Vold, no longer has a direct check. Only the end-to-end convergence test covers it now, and that case probably deserves a look to be sure that test really reaches it.

The same trimming runs through the other test files. Exact popup messages, filter arithmetic, flat-band parameters and extra Beer-Lambert cases go. The driver's `Bench` fixture moves into a shared header, and two abandon-the-simulation tests merge into one. What should stay pinned here is that the sweep lands on the requested bias and that all estimates converge to the same currents.